The fuzz harness's temporary input file has two ways of choosing its path, one through the LUMORA_FUZZ_SCRATCH variable and one from TMPDIR plus the process id. That is more than the harness needs. It should keep only the TMPDIR and process-id path, so it has one simple, predictable behaviour.

Today the TFuzzFile constructor first reads LUMORA_FUZZ_SCRATCH. If it is set and not empty, it writes the input to "input" plus the suffix inside that folder, so the path is identical on every run. Otherwise it builds the path from TMPDIR, falling back to /tmp, then "lumora-fuzz-", the process id and the suffix. The fixed-path branch gives up the process id, which is what keeps fuzzers running side by side from writing to the same file. TMPDIR can already give each run its own folder, but only LUMORA_FUZZ_SCRATCH keeps the path the same on every run.

I will drop the scratch lookup and the branch, and always build the path from TMPDIR and the pid. I'll rewrite the comment to say that the pid separates parallel fuzzers and TMPDIR separates runs. The writing, closing and ok_ handling stay the same. Scripts or docs that set LUMORA_FUZZ_SCRATCH probably need a look. A check should confirm that the file lands under TMPDIR, or /tmp when TMPDIR is empty, and that the name includes the pid.